Closing the window while a folder search is finishing can cut the search short. The search counts as finished as soon as the archive engine is released. At that point the results are not yet in place and the controls and gauge are not yet updated. A close requested during that gap can run against a half-finished search view. A close should instead wait until the whole search, including the result display, has finished.

In SearchFolder, running_ is set to true only after the TZipSession has been acquired and its handlers installed. It is set back to false just after zip_.CloseArchive(), still inside the session scope. After that the code disables kDeleteButton, shows either the empty-result state or the results, toggles kGetZipItem and calls GaugeStop. None of that work is covered by running_. Events are still dispatched during the search, so a close that checks running_ (probably in the close handling, which I still need to look at) can arrive while the results view is only half set up.

The fix widens the window in both directions. I set running_ right after the results object is created, before the session is opened, and clear it only after window_.GaugeStop() at the very end. The early return on session->Refused() must now also clear running_, or a refused session would leave the search marked as running forever. I leave abort_ and sinceDispatch_ where they are. A test should check that running_ stays true until the result controls are updated, and that it is false after a refused session.